The word details dialog cannot be translated. Every visible string in it is a fixed English literal: the window title, field labels, column headings, tooltips, button captions, and the text and buttons of the delete confirmation and "last word" refusal prompts. The options dialog and the main window are being made translatable, so this dialog would stay English-only inside an otherwise localised interface. All of its user-facing text should go through Qt's translation system. With no translation loaded, it must look and behave exactly as it does today, and widget object names must not change.

Right now `WordDetailsDialog` builds its whole interface from fixed strings. The title "Word Details", the "Notes:" and "Word:" labels, and every tooltip are `QStringLiteral` values. The column headings "Total", "Correct" and "%" sit in a `const char*` array and are turned into strings with `QString::fromLatin1`. The Delete, Copy, New, OK and Cancel captions go into `MakeButton` as literals. The two `PromptRequest` blocks in the delete handler fill `message`, `firstButton` and `secondButton` from bare C string literals. None of this reaches `lupdate` or a loaded translator, so the dialog can only ever show English.

The dialog is a plain `QDialog` subclass without `Q_OBJECT`, so it has no `tr()` of its own. I could add `Q_OBJECT`, but that brings moc into a class that defines no signals or slots. Instead I'll use `Q_DECLARE_TR_FUNCTIONS(WordDetailsDialog)`, the same approach `OptionsDialog` already takes. It gives the class a static `tr()` with its own context name and nothing more. It needs `<QCoreApplication>`, so I'll add that include. The translation context becomes "WordDetailsDialog", which keeps these strings apart from the other dialogs' strings in the catalogue.

Then I'll wrap each user-visible string in `tr()`. For the headings, the `const char*` array becomes a `QString` array initialised from three `tr()` calls, and the `fromLatin1` conversion goes away. I'm translating the "%" heading too, because some languages write or place the percent sign differently, and it is cheap to leave that choice to the translator. The long Copy tooltip moves into a single `tr()` call so the translator gets one whole sentence. I'm leaving the "<" and ">" arrow captions as `QStringLiteral`: they are symbols, and their tooltips already carry the meaning. Object names such as "wordDetails", "wordBox", "deleteButton" and "okButton" also stay as untranslated literals, since code and tests probably look widgets up by those names.

The prompt fields are the piece that needs checking. Assigning the result of `tr()` means `PromptRequest::message`, `firstButton` and `secondButton` must accept a `QString`. The main window's exit and undo prompts are being moved to `tr()` in the same way, so the struct probably already holds `QString`, or is being changed to. I still need to look at its definition and at how `RunPrompt` uses those fields. If they are some other string type, the struct has to change, and every other caller of `RunPrompt` has to be checked as well.

Beyond this file, the translation catalogue has to be regenerated so the new "WordDetailsDialog" context shows up. The project's translation file list and build setup probably need a look to confirm this source is scanned. Nothing here changes layout code, but translated text is often longer than English. Buttons created with fixed dialog-unit sizes through `du.Size(45, 14)` could clip longer captions. That is worth noting for translators, and I'll keep it out of this change.

Tests should pin down that with no translator installed, everything a user sees is unchanged: the window title, the three column headings, the button texts, the tooltips, and the exact message and button texts of both prompts. They should also check that lookups by object name still succeed. A further test can install a small in-memory translator for the "WordDetailsDialog" context and confirm that, for example, the window title and the Delete caption come back translated. That shows the context name matches what the catalogue will use.